A damaged or hand-edited duplicate cache can hold huge or malformed sizes, or list one path twice. The duplicate view's byte and file totals then wrap round to small or negative numbers, and groups show copies that do not exist. Such caches should be rejected, and the totals should stop at their largest value instead of wrapping.

Today SetResults computes each group's totalBytes as size times file count and adds them into the view's uint64_t totalBytes and uint32_t totalFiles with plain additions. Both the product and the sums can wrap. The cache reader also takes sizes through strtoll and accepts any number of the same path. I want the header to declare a helper, RecomputeTotals, that fills each group's totalBytes and then sums the view totals. Both sums saturate: bytes at INT64_MAX, because the value is later passed to DupFormatByteSize as an int64_t, and files at UINT32_MAX. I'll note the INT64_MAX cap on the totalBytes field. I'm keeping this separate from SetResults so other callers can probably reuse it. DupGroupTotalBytes itself should return INT64_MAX when the product does not fit, and 0 for a size below 1.

The reader should reject sizes that are not plain digits or that exceed 2^62. It should also reject paths repeated within one group, comparing ASCII case-insensitively. A test should load two groups of size 2^62 and expect a group total of INT64_MAX, a view total of INT64_MAX, 5 files, and the stable sort keeping the three-file group first.